The hostile-file probe measures time and peak memory only for files whose cost lies in their pixels, strips, tiles or icon entries. It has no cases for files that are mostly bytes that are not pixels: compressed PNG text, piles of empty or tiny PNG chunks, JPEGs buried under EXIF blocks or repeated Huffman tables, a JPEG header far from the start, plain zeros. It also has nothing for progressive JPEGs whose scans are costly to decode, or for pasting a photo-sized PNG from another program into Entry Data. I want all of these measured in the same printed form.

Today `main` builds a table of named cases, each a lambda that generates the bytes. It loops over them, skipping any not named in `only` when names are given, and prints the name, the byte count, the outcome of loading and of the checked read, and the peak in MiB. Every case is a file handed to the picture door. That misses two kinds of cost. One is scanning bytes that carry no image. The other is the decoder's own work on a valid but demanding progressive JPEG. The paste route into the photo box is not measured at all.

For the file cases I only add rows. The fixture side now offers `textChunkPng`, `zeroLengthIdatPng`, `smallTextChunkPng`, `iconOfPng`, `jpegBehindExif`, `jpegBehindTables`, `jpegHeaderPastItsStart`, `noiseJpeg24Scans` and `greyNoiseRefinedJpeg`, so each row is one call with a size. I use the sizes the unit test rows use, such as 1 and 8 MB of text, 22 MB of JPEG segments, 30 and 60 MB of PNG chunks, and noise at 3344 and 5792 pixels, so the printed figures line up with those tests. I add a few that exist only here: 60 MB of zeros, a PNG with 16-bit RGBA inside an icon, and a JPEG whose header lies past its first 128 KB in a 30 MB file.

Paste is different. It does not start from a file path, so it cannot go through the existing loop. I write a `throughPaste` helper. It wraps the PNG bytes in a `QMimeData` as "image/png" and times `PictureFiles::pasted` with a `ProcessorTime::Span`. If that gives a non-null image, it saves the image to the scratch path with `PictureFiles::Format::Bmp`, the way Entry Data does, and it reports through the same `outcome` helper the other paths use. A failed or null result leaves the image null, so `outcome` reports that instead of the step crashing or skipping silently. The scratch file is named temp.jpg in the run's directory. That is probably the name the program itself uses, though the bytes written are BMP. This needs `QMimeData` and the `PictureFiles` header.

The paste case runs after the loop. It honours `only` under the name "paste-png-2000" and prints in a row of the same shape, without the separate read column, since there is only one path. Its input is `photoLikePng(QSize(2000, 2000))`, shading plus grain. A flat fill would compress to almost nothing and would not stand in for a real photo copied from another program.

The probe itself pins nothing; it prints numbers to watch. The expectations sit in the test rows beside it. Compressed text in a PNG, bare or inside an icon, still reads as 32 x 32, and an 8 x 8 JPEG behind EXIF blocks still reads as 8 x 8. The empty-IDAT and small-tEXt PNGs are refused with "berkas PNG ini terdiri atas lebih dari 32768 bagian". Repeated Huffman tables give "tabel berkas JPEG ini lebih dari 256 KB". Both noise JPEGs are refused with "scan berkas JPEG ini meminta kerja lebih dari batas pembacaan foto", before the first scan is decoded.